Two rough edges in CSV exchange from the main window. When a channel file is open and I choose Export CSV, the save dialog should already propose a CSV of the same name next to that file (depot.chann leads to depot.csv), and the message afterwards should name the full path where the file went, not only how many channels were exported. Importing a CSV with thousands of bad rows should not produce an endless problem list: the preview should list the first problems, then say how many more were not listed, and Cancel must leave the channels untouched.

Today the export path probably opens its save dialog with no tie to the open document, and the closing message probably gives only the channel count. The user then has to hunt for where the CSV landed. On the import side, the preview dialog gets one row per problem. A file of a few hundred malformed lines can yield more problems than lines, so the list becomes very large and is not useful to read.

For export, I want the proposed name to come from the document's file name: same folder, same base name, suffix swapped to .csv. The message should then include the chosen path, for example "已将 1 个在用信道导出到 %1。". To test this without a native dialog blocking the run, the file dialog has to be a non-native QFileDialog that is a child of the main window and carries an object name, "CsvFileDialog". The test can then find it, read selectedFiles(), and accept it. The trace dialog in the transfer windows is tested the same way, so this keeps the approach consistent rather than mocking a static getSaveFileName call.

For import, the cap belongs in ChannelCsv, as a constant such as kListedProblems. The command-line import reports its own "not listed" line, so the GUI and the CLI then share one limit and one way of counting. The preview keeps the first kListedProblems entries in its problems() model. It shows a label, "Label_unlisted", reading "Problems after these, not listed: N." only when something was cut. The count has to cover every problem, not every row. A bad row can raise more than one problem, which is why 300 rows of "x" under a Location,Frequency header should report 500 unlisted in English.

Edge cases: when the document has no file name, export should fall back to whatever it proposes now, and I need to check that path still works. When the problem count is at or below the cap, the label must stay hidden. Cancel from the preview must return false from ChannelExchange::importCsvFile and push no undo step.

The tests should pin down the following. Opening depot.chann and triggering File_export_csv proposes depot.csv in the current directory. Accepting the dialog produces exactly one message with that path and writes a non-empty file. For import, a singleShot timer grabs the modal CsvImportPreview and checks that the row count equals the constant, that the label is visible with the exact text, and that clicking Command_Cancel leaves the image equal to its earlier value.